The XML lexical check that runs before the SAX parser passes documents the parser should not be trusted with. Any name between "&" and ";" is accepted, so "&custom;" or "&bogus;" gets through even with no document type to define it. Numeric references to U+0000 or to a surrogate half also pass. Tags are never matched up, so "<a><b></a></b>", a stray end tag and an element left open at the end all look sound. Each of these should be refused with its own fault and the byte offset where it happens, so a workbook part is rejected rather than misread.

Right now the lexer walks the markup and checks references with IsReference. That function answers yes or no to whether the text after "&" is a name, or a decimal or hex character number no larger than kLastCodePoint, followed by ";". Every failure becomes the single message "a malformed reference". Element tags are only checked for being closed, and their end is remembered in m_lastMarkupEnd. Nothing records which elements are open, so nesting is never checked. The parser probably does not catch these cases either, which is why the check has to.

For references, I want to replace the yes/no answer with a function that returns the fault text, or null when the reference is fine. I'll call it ReferenceFault, and the reference check passes its message straight to Fault at the ampersand. Numeric references still report "a malformed reference" when there are no digits, the value goes past the last code point, or the ";" is missing. A well-formed value of 0 gets its own message, and so does any value from 0xD800 to 0xDFFF. Named references must be one of amp, lt, gt, quot or apos, or they are "an undefined entity". That rule is only correct because a document type with an internal subset is already refused, so no other entity can be declared. A name made of high UTF-8 bytes is no longer accepted as sound.

For nesting I'll keep a stack of open elements as pairs of a name and a tag offset. The names are string_views into m_xml, which outlives the lexing, so no copies are needed. After an element tag has been found closed, Nest looks at it. If it is an end tag, it faults when the stack is empty or when the tag does not name the top element, and otherwise it pops. If it is a start tag whose byte before ">" is not "/", it pushes. A failure returns npos, just as an unclosed tag does.

I could pull the end tag's name out and compare the two strings. Instead, EndTagNames compares the stored name as a prefix, then requires the next byte to be one of space, tab, newline, CR, "/" or ">". This means "</bb>" does not match "b", and "</x:a >" does match "x:a". The length guard, end minus from greater than the name's size, keeps that next-byte read inside the tag. TagName stops at the same set of bytes, so I'll put them in a constexpr table next to the existing tag table.

At the end of the document, an element still open is reported at the offset of the last one opened. That check runs only when the document does end with a tag, so the existing "does not end with a tag" fault keeps priority. "<a><b>" should fault at byte 3. "<a><b/>  " should fault at 0, because "b" closes itself and "a" is what remains open.

The test data has to change with this. The sound document using "&custom;" should use "&apos;" instead. The high-byte entity line becomes a pair of numeric references just outside the surrogate range. A namespaced, nested document with a space before ">" in the end tag should pass. The new faults need their offsets pinned down: undefined entities in text and in attributes, U+0000 in decimal and in padded hex, both ends of the surrogate range, a swapped end tag, a longer end tag, an extra end tag at byte 7, and the two unclosed cases.